The text panels only hold Windows-1252 text. A character outside that code page, such as Chinese, Greek or an emoji, turns into "?" when someone types or composes it. Issue 17 asks for panels that keep text of any script, held as UTF-8. Screen readers and other accessibility clients also need to see such text correctly. They should be told what was inserted, be given the panel's text, and be able to read and set the caret and selection, with offsets counted the way Qt counts them.

The panel now stores UTF-8, so a multibyte character spans several bytes. QAccessibleTextInterface counts offsets in UTF-16 units, and there an emoji counts as two. The accessibility bridge has to translate in both directions. Byte positions for the caret and for inserts go out as UTF-16 offsets. UTF-16 offsets coming in through text() and setSelection() become byte ranges. If the bridge passed byte offsets straight through, "日" would sit at offset 1 but end at 4 rather than 2, and a client selecting "café" would land inside a sequence. So I keep the stored text as UTF-8 and convert at the interface rather than storing UTF-16. This keeps the panel model, the counting engine and selection in one encoding.

The existing accessibility test commits ASCII by key presses. I extend it with a QInputMethodEvent that commits "日本語 café😀" after the "x". The test should pin down several things. The TextInserted event carries position 1 and the committed string. characterCount is 19 and the cursor sits at 11, both counted in UTF-16. text(1, 4) and text(5, 11) return the Han word and "café😀" whole, with the surrogate pair intact. Finally, setSelection(0, 5, 9) maps back to the bytes "caf\xC3\xA9", so the é counts as one unit on the way in. The test compares the CR LF in the text as it stands. Mapping odd bytes that belong to no valid sequence probably needs a look too.